The General tab's Terminal picker always lists both the desktop terminal and Havrel Terminal, even on machines where havrel-term is not installed. A user can pick a terminal that does not exist. If the saved setting already names it, the picker shows Havrel Terminal as selected, while the agent actually uses the desktop terminal. The picker should offer only terminals that are installed. When the setting names a missing Havrel Terminal, the picker should show the terminal the agent really uses, and the row's subtitle should say that Havrel Terminal is not installed and which terminal is used instead.

Right now the General section builds the terminal picker from `allTerminalBackendOptions`. It selects the entry with `indexOf` on the model's `terminalBackend()`. On activation it writes `allTerminalBackendOptions[index]` back to the model, and it re-syncs the index when `terminalBackendChanged` fires. The subtitle is a fixed sentence. Nothing asks whether havrel-term exists, so the picker can show, and let the user choose, a backend that the agent will not launch. The agent falls back to the desktop terminal in that case, and the settings window gives no sign of it.

I want the section to know whether havrel-term is installed, and to ask through a `std::function<bool()>` passed into the constructor. Reading the filesystem directly would make the behaviour hard to test. `SettingsWindow::Options` already carries `fontAvailable` the same way, so a `terminalInstalled` option defaulting to a real check fits that pattern, and tests can pass a lambda. The real check, `ownTerminalInstalled`, takes `desktop::executablePath()` and hands it to `havrelTermInstalled` from core. That way the question "is havrel-term beside this program" is answered in one place, and probably the same way the agent answers it. If the executable path is unknown I pass `std::nullopt` and let that function decide.

The logic goes into three static helpers so it can be tested without widgets. `terminalOptions(installed)` filters havrel-term out when it is missing. `terminalInUse(setting, installed)` maps havrel-term to iterm, which is labelled "Desktop Terminal", when it is not installed. `terminalSubtitle` returns the usual sentence unless the backend in use differs from the setting; then it says "<label> is not installed: the agent uses <desktop label> instead."

I deliberately do not rewrite the stored setting when havrel-term is missing. Silently changing the user's file is wrong if the terminal comes back later. The display shows the fallback, and only an explicit choice writes. Because of this, the picker's index can no longer come from `indexOf` over the full list. One `showTerminal` lambda looks up the in-use backend in the filtered choices, sets the index, and updates the subtitle on the row, which I keep as `m_terminalRow`. It runs at construction, after each activation, and on `terminalBackendChanged`. Activation maps the index through the filtered choices, not the full list. I evaluate `terminalInstalled` once at construction; rechecking on every change seems unnecessary for a settings pane.

A few edge cases need care. If the setting is iterm and havrel-term is missing, the subtitle stays the usual one. If the user picks "Desktop Terminal" while the setting is havrel-term and the terminal is missing, the setting becomes iterm and the fallback note disappears. That is a real write, since the displayed choice already matched but the stored one did not. The constructor's new parameter means `SettingsWindow` has to pass `m_options.terminalInstalled`. Existing tests that build `Options` positionally need the fourth field, and the typeface test passes `[] { return true; }`.

Tests should pin down the pure helpers across all four setting/installed pairs, and both option lists. In the window, with havrel-term named but not installed, the picker should list only "Desktop Terminal" and the row should show the fallback subtitle. Choosing it should write the iterm backend and restore the usual subtitle. When havrel-term is installed, the existing behaviour of writing and posting once on a real change should still hold.